When an advertisement's material and pendant pictures finish downloading, the kept record does not answer with their local file paths. The model needs to write each finished file's path into every kept record with that address, so that asking for the meeting's info returns both local paths. Once both pictures have ended, the pictures of an advertisement that arrived later and is waiting should start. The model tests also need to stay deterministic: a download that ends by itself, such as a refused host failing, must not add reports that a test did not ask for.

Today only the download-start fixture, AdvertisementDownloadStartTest, puts host::download into manual mode and resets it in its TearDown. The base InmeetingAdvertisementsModelTest starts the model without it, so picture downloads in the other model tests can really run. A refused host's failure then arrives at some point and brings its own reports into received_. That is harmless while nothing reacts to completion. Once a finished download writes paths and starts queued pictures, those stray completions would make the base tests flaky. So I am moving SetManualMode(true) into the base SetUp before Start(), and host::download::Reset() into the base TearDown after Stop(), so the model is gone before the download state is cleared. The derived fixture drops its own copies. I still need to confirm that its SetUp ends by calling the base SetUp, because otherwise manual mode would be lost there.

On the model side, the header gets Update…ByMaterialUrl and Update…ByPendantUrl. Each writes the path into the kept records that have that address and reports whether any was written. Queued copies keep empty paths, because callers only read kept records. Matching by URL rather than by record id means one finished file serves every kept record that shares the address.

The existing test already checks that a later advertisement's Receive does not start more than two downloads. I will extend it. CompleteAll() should report exactly 2, and after a Pump, GetInfo for t1/m1 should give easter_egg_material_local_path and easter_egg_pendant_local_path equal to FileFor of each URL. Started() should then hold four entries, with the later advertisement's material at index 2 and its pendant at index 3. That pins both the ordering and the rule that nothing new starts while both earlier pictures are still running.